Tests that need an outside tool or font (ffmpeg with libtheora, IPAGothic, openssl, luac5.1) each hand-roll the same check: skip locally, fail on CI. Some copies have drifted, and a few only skip even on CI. I want one consistent behaviour and message everywhere.

In this GPU video test, a missing libtheora encoder is handled by a four-line block. It checks std::getenv("CI"), calls FAIL() with a message when set, and otherwise calls GTEST_SKIP() with a different message. The same pattern is copied into the text, TLS, sync, Lua and GPU text tests. The wording differs between copies. The HTTP tag tests skip on NeedTls() without any CI check at all, so a CI image missing openssl would quietly pass them. I'll use a single macro, VELISTO_REQUIRE(condition, what), in a shared support/requirement.h header, and replace every copy with it.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a function can't end its caller. Each call site then only states what it needs, and the macro builds both the failure message and the skip message. The macro header must be included in every file that uses it. In the Lua test that lands inside the extern "C" block, so the header probably needs to be plain enough to survive there; worth a check. I'd test the macro itself on both paths: with CI set, a missing requirement fails; with it unset, the test is skipped, and the named requirement appears in the message either way.